A corrupted settings file can hold any language value, and message and menu lookup trusts it, so lookups can go out of range or request a menu that doesn't exist. Anything other than German should fall back to English. What a message box would show should also be checkable in tests without opening a dialog.

Today showMessage takes a text id, a caption id and a code. It appends ": <code>" when the code is not 0, and it picks the information icon below message 70 and the error icon from 70 on. The language offset probably comes straight from gSettings.language. A damaged settings file can therefore push the lookup outside the message table or ask for a menu block that isn't there. I want one accessor, effectiveLanguage, that returns 100 only for German and 0 for every other value. Message and menu code then share a single rule instead of each checking the range on its own. Every place that reads gSettings.language directly still needs a look.

For testing I am splitting the composition out of showMessage into composeMessage. It returns a struct with the text buffer, the caption buffer sized kMessageSlotBytes, and the icon flag, and showMessage becomes a thin caller of it. Tests should pin down a few things. Language values 0, 100 and arbitrary garbage must map to 0, 100 and 0. A zero code must add no suffix, and a nonzero code must add one. Ids 69 and 70 must land on opposite sides of the icon boundary. A long text plus a long code must stay inside the 96-byte buffer.